Picture handling has gaps. A huge image file can be loaded without any size check. A JPEG that is corrupt or oversized gets copied into storage as is, because it is never decoded. Document pictures are added through a temporary bitmap file, and the row and its file can drift apart if something fails partway. Printing has no shared way to turn "selection", "all" or "pages from–to" into the rows to print, and an inverted page range goes unnoticed. The header should also say that "save as" replaces a file and leaves it to the chooser to ask first.

At present LoadPicture hands the file to Qt's reader and returns whatever it decodes. There is no cap on pixel count of its own. The reader's built-in allocation limit is around 128 MB, which is both too low for a legitimate large scan and not tied to our own threshold. I want a limit of our own, kMaxPicturePixels from Jpeg.h. It should be checked from the header size before any pixels are read, and checked again on the decoded image. The reader's allocation limit should be raised to match. The header comment has to say that a picture larger than this throws too.

StorePictureFile copies any ".JPG"/".JPEG" source byte for byte without looking inside it. So a damaged or gigantic JPEG lands in storage. I'll decode it once with ReadJpeg at an eighth reduction before copying. That still reads every block but costs little memory, and it throws on a bad or oversized file. A missing source should give the usual cannot-read message. The byte-for-byte copy stays for JPEGs that pass, and the comment needs updating.

The document-image code in another file is moving away from the Images/tmp.bmp round trip. It will write the JPEG itself under a ".part" name and commit the row around it. That means it needs the "24-bit, reduced to fit maxWidth" step on its own, without going through a file. I'll expose it as PictureForStorage, a thin wrapper over the existing reducedForStorage(To24Bit(...)). This keeps the reduction rules in one place rather than duplicating them. A maxWidth of 0 or below means no limit.

For printing I'll add PrintRange, returning a PrintedRows pair of first and last 0-based rows. With count at 0 or below it returns an empty range (0, -1). A selection means the current row, clamped into range. A page range applies only when fromPage > 0. A toPage of 0 means "to the end", and both ends are clamped to count. toPage below fromPage throws with a French message. Otherwise every row is printed. Tests should cover each of these branches, including from and to beyond count. They should also check that LoadPicture refuses a header over the limit, and that StorePictureFile refuses a truncated JPEG and leaves the target untouched. Separately, I'll rewrite the SavePictureAs comment so it says plainly that an existing file is replaced and that the chooser is the one to confirm that first.